On a two-bus interface, a message for address 109 on the bus that slot 0 does not listen to is taken as a track-power indication. It clears the power mirror and switches central power off. Only slot 0's bus carries track power. The same address on the other bus should be stored as an ordinary value.

In BusLink::decodeEvent, the loop walks the bus entries whose port and SX1 flag match the incoming event. The power check tests whether the address is a power address and whether busEntry(0).port equals n. Both buses of a two-bus interface share the same port, so that test holds for either slot. An address 109 carrying the other bus's marker therefore takes the power branch. With value 0x00 it writes 0 into mirror(0, 127) and reports power off. The fix is to require the matching entry to be slot 0 itself (j == 0) and not only a port match. That ties power to the bus slot 0 listens to, and the event otherwise falls through to normal value handling.

The power-at-127 case follows the same condition. The test should send address 109 with value 0 under the 0x81 marker. It should then check that mirror(0, 127) still reads 0x80, that mirror(2, 109) is 0 and that centralPower stays 1.